The dialogs and property pages load their strings, tooltips and button bars through an implicit global source of resources. Every dialog, the custom-actions page included, should instead be given its resources when it is built. That makes the source explicit and lets pages be created against a different set of resources.

Today CCustomActionsPage has a default constructor that hands only IDD_CUSTOM_ACTIONS to CPropertyPage. Pages like CColumnsPage and CChangeActionsPage call a free-standing LoadText or AnswerTooltip, so where resources come from is hidden. CPropertyPage is about to take a Resources reference along with the template id and pass both to CDialog. Once that happens, every page constructor has to forward a Resources it was given. For the custom-actions page this means taking const Resources& in the constructor and passing it on. The header declaration becomes explicit, since it is now a one-argument constructor.

I am passing the reference through the constructor rather than adding a setter or keeping a global. A setter would allow a page to exist without resources. The page only keeps a reference, so whoever creates it probably needs to make sure the Resources outlives it, and every place that builds this page probably needs updating. A test should build the page with a given Resources and check that the dialog template and text are loaded from it.